The drive list in the main dialog shows only each drive's raw text, so users can't easily tell a drive's size the way the packaging states it. The list should show each drive with that size. The full original text should still be available, and the test settings should keep recording the drive's own text, not what the list displays.

Today RefreshDriveList appends ToWx(entry.Text) straight into DriveList, so the list shows whatever text the drive enumeration produced. I want the shown string to include the capacity as packaging states it. That capacity is LbnCount times LbnSize. So I call a helper from engine/SizeText.h, DriveListShownText, with entry.Text.CStr() and that product, and append the result. The shared size formatting now lives there, and PlainAnswer uses DecimalSizeText and BinarySizeText from the same header. Building the text in the engine rather than the UI keeps it testable. The reselection logic still compares entries with SameDrive, not strings, so it is unaffected.

Once the shown string differs from entry.Text, anything that reads the list's string back breaks. GetSettings used DriveList->GetString for settings.DriveText, and it has to take Drives.at(drive).Text instead. The full text also goes into the list's tooltip when a drive is chosen. Tests should pin down the shown text for typical sizes and check that DriveText stays the unmodified entry text.